The rule for which characters count as control characters and get blanked out of untrusted text is written four times, in the mail message builder, the caller ID decoder, the network text helpers and the curl mail sender, and the copies don't quite agree. Every place should apply one and the same rule, so that names, numbers, mail headers and server replies are cleaned the same way.

Today this file has its own isLineBreakOrControl, which covers C0, DEL, C1 and U+2028/U+2029, and a replaceControls(text, by) built on it. EnvelopeAddress replaces with '_' and EncodedSubject with a space. The caller ID decoder's blanked() and NetworkText::IsControl/Blanked only cover C0, DEL and C1, so a line or paragraph separator passes through them. The mail sender's withoutControls uses QChar::Other_Control plus the two separators. So the same input can come out differently depending on which path it takes. I'll move one IsControl/Blanked into a shared ControlCharacters header. Blanked takes an optional replacement character that defaults to a blank, because the envelope address still needs '_'. NetworkText keeps its names through using-declarations, so its callers don't change.

The shared rule probably has to keep the widest set, including U+2028/U+2029, so that mail headers don't lose their current protection. That means caller ID and network text start blanking those two as well, which I want on purpose. Tests should pin down that U+2028 in a subject becomes a space, that a control character in an envelope address becomes '_', and that a NUL or C1 character in a caller ID name becomes a blank.